When the runner drives the outputs each tick, two things should hold. A unit's retained MQTT state should refresh when its health or idle time changes, even if no new fix arrives, so subscribers do not keep a stale "good" status. The gpsd feed should report each new fix exactly once rather than repeating it every tick, and should never report a node that has no fix.

The output set gets a snapshot of every node on each tick, so deciding what to send has to happen there rather than in the runner. For gpsd, the rule is that a node is reported only when its fix differs from the last one sent for it. A node with no fix at all, like the one in the test with only `node` set, is never reported. For MQTT, the trigger is broader: a changed fix, or a change in health or idle seconds with the same fix. That second case is the one that is probably missed today. If only new fixes caused publishing, `site/van` would keep an out-of-date `health_text`. Feed counters passed through `counters` should also end up retained, under `site/feeds/<name>`.

Sending nothing on most ticks has a side effect in `LineStream::write`. It currently returns early on empty text, so a tick with nothing new would never push out the backlog left by a slow client. I'll make an empty write flush instead, and update the header comment to say so. For tests, the gpsd one runs 40 ticks where node 1's fix changes every fourth tick. It expects 10 lines for node 1, one for node 2, none for node 4, and one client. The MQTT test ticks the same fix twice, with the health changed to bad the second time. It then waits for retained `health_text` "bad" and the feed topic.